When the game folder cannot be written (played from a CD, a mounted image, or a system-wide install), saving a slot, the sound settings, the ending list and the CG record all fail. Players lose their saves and progress. These should go to a writable place of the player's own, while records already shipped beside the game are still read.

Today SaveSlot and readSlot resolve the slot file only inside the game folder. Reads go through folder_.find and writes through folder_.fileForWriting, so on read-only media writeFileAtomically fails and the player gets the "cannot save" message. ReadSettings/WriteSettings, writeRecord and the CG and ending readers follow the same pattern. I want GameFolder itself to own the choice of where records live. An optional record folder goes in through setRecordFolder. findRecord looks in that folder first and then falls back to find, so a game shipped with records, or records kept from before it went read-only, still reads. recordForWriting returns fileForWriting when no record folder is set. Otherwise it creates the folder with mode 0700 on first write and resolves the name there.

That keeps every caller a one-word swap instead of each one picking the folder itself. In this file, SaveSlot switches to recordForWriting and readSlot to findRecord. The settings, writeRecord, CG and ending callers need the same swap. Names with separators, or names made only of blanks and periods, skip the record folder when read. A test should check three things. With no record folder, writes still go beside the game. A copy in the player's folder wins over the one in the game folder. A failed mkdir still surfaces as the ordinary write-failure message.